The `AddRows` helper in the import stamp test fixture takes a list of row specs and builds `TImportStampRow` objects from them, but its loop variable is just called `spec`. That name reads as generic, and it sits close to the `TRowSpec` type name and to other "spec" wording the fixture may use. Please give the loop variable a clearer name that says it holds the wanted row values. Behaviour and test outcomes must not change.

Today `AddRows` walks `ARows`, and for each `TRowSpec` it fills a `TImportStampRow`. It sets ID and UNIQUE_NUMBER from `Number`, and NAME to "Stamp " plus the number. It also sets IN_COLLECTION, IMAGE_EXISTS, CATALOG_CODES, MICHEL_NUMBER and CHECKED from the matching fields. It appends each row to a vector and passes the vector to `FTemp->AppendImportStampRows`. Nothing here is wrong. The only problem is readability: `spec` says little, and it is easy to confuse with the type. Other tests in the fixture may also use the same word for something else; that still needs a look. I'll rename the loop variable to `wanted`, because each entry describes the row the test wants to exist. That reads well next to the field accesses.

This is a local rename only. I leave the loop's `const` reference, every column name, the `QLatin1String` conversions and the `AppendImportStampRows` call exactly as they are. Nothing outside the loop body refers to the variable, so no other code has to change. I'll search the rest of the fixture for any leftover `spec.` inside this loop so I don't end up with a half-renamed body that fails to compile. No new test is needed. The existing tests that call `AddRows` should build and pass unchanged, and that confirms the row contents are still the same.